If the message-only window that records service messages in tests cannot be created, the test helper carries on with a null handle. The window calls then fail silently, and teardown acts on that null handle. The failure should be reported against the test that hit it, and teardown should skip the window work.

Today the MessageRecorder constructor registers a class and calls CreateWindowExW with HWND_MESSAGE. It then calls SetWindowLongPtrW on the result without checking it. The destructor clears GWLP_USERDATA and calls DestroyWindow on the same handle, again unchecked. When creation fails, for example because the process is short of resources or the class is in a bad state, the test goes on with no recorder. Any wait for a message then just runs out, and nothing says why. The new test entry now puts process state back after each test and reports windows left open. It makes sense for the recorder to report its own failure in the same way, against the current test.

I'll include gtest here and use ADD_FAILURE rather than ASSERT. A constructor can't return early through a fatal assertion, and ADD_FAILURE lets the test record the failure and keep running. I'll put GetLastError in the message so the cause is visible, then return before SetWindowLongPtrW. The destructor returns early when hwnd_ is null. Other members that use hwnd_, such as the pump or wait code, probably still need a look for the same null case. A test can pin this down by forcing creation to fail and checking that exactly one non-fatal failure is recorded and that destruction is clean.